The shared list of data and program file names is incomplete. The real-time guard's watch lists for system files, the user's settings files and autostart entries are not in it, and neither are its log, its scan engine, or the control centre's own executable name. Code that needs these names has to spell them out by hand, which is how names drift apart. All of them should come from the one shared list.

Today the namespace corvatek::files holds the guard's process modification list, the backup and update logs, and the companion executables such as Guard, Scanner and Notifier. It has no entry for the guard's other three watch lists, its log, its engine executable, or the control centre itself. The shell's application source file keeps a private kInstanceName constant, "corvatek.exe", and passes it to SingleInstance through QString::fromLatin1. I want a ControlCentre entry next to the companions, with the comment explaining that it is also the per-user instance name. The shell then builds its SingleInstance name from files::ControlCentre via QStringView and drops its own constant, so the executable name and the lock name cannot drift apart.

The new watch lists go right after ProcessModifications. Their names all contain "mod", so the existing ModificationFiles pattern "*mod*.txt" probably already covers them. That pattern and its users still need a look to confirm. GuardLog sits with the other logs. GuardEngine gets a comment saying only vkguard.exe starts it, so nothing else should launch it. Any place that currently hard-codes these strings should move to the constants. A test should pin down that the instance name passed to SingleInstance is still exactly "corvatek.exe", so a second start is still seen as Second. Ideally it should also check that the new file names match the modification pattern.